The cost hint popup works out by itself whether the town hall lacks something. It reads the stock, the free workers and the guests separately and does its own subtraction. The town hall already knows what it is short of, so the popup's red rows and disabled states can disagree with it. The popup should show exactly the shortfall the town hall reports, so the two never drift apart.

Right now setCosts in GHintNode builds an `available` lambda. It maps Workers to getFreeWorkers, Guests to getLevelGuests and everything else to getTownHallResource. For the shortfall rows it then computes addAmounts(have, -value), with a special case that turns an INT_MIN cost into INT_MAX, and inserts that as the shown amount. stateFor compares available(resource) < amount. So IHintLevel exposes three stock readers, and the popup carries a copy of the rule for which counter backs which resource. I'd rather ask one question: given a resource and an amount, how much is missing. The play screen then forwards to the town hall's own getShortfall, and the IPlayLevelView dependency in GPlayCostHint goes away. I keep IHintLevel as a narrow interface instead of giving GHintNode the town hall directly, so the node stays testable with fakes.

With the new call, the shown row is -missing when missing > 0. A row is disabled when the amount is negative or the shortfall is positive. The INT_MIN special case is no longer done here, so it is worth checking that the town hall's getShortfall handles extreme amounts sensibly. GPlayCostHint, IHintLevel, and the test fakes and HintLevel all need updating. The fakes compute max(amount - have, 0). Tests should pin that only lacking rows appear, with the negative of the missing amount, and that Workers and Guests rows are disabled exactly when short.